Under the Fusion style, wide horizontal header sections in our list views are drawn in a costly way. Fusion renders each section as one picture of the section's full size and keeps it in its cache by that size, so a long section becomes a large picture, and each new width becomes a new entry. This is the same kind of cost we already avoid for scroll bars. A header view should be able to opt in to cheaper drawing that looks the same: same fill and outline, and the separator still at each section's right end. Other styles, vertical headers and other header parts should be drawn as they are today.

Today this file only helps scroll bars. `DrawScrollBarFromPicture` gives each bar of an area a `KeptScrollBarStyle`, a proxy style owned by the area, and the drawing is sized by `BandPixels`. Header sections get no such help. When a `QHeaderView` runs under Fusion, `CE_HeaderSection` is drawn into one picture as wide as the whole section and cached by that size. A long outline therefore means a large picture and a fresh cache entry for every distinct width. Fusion's section looks the same along its width apart from the separator at the right end, so I can draw it as a run of band-wide slices, all but the last of which share one small cached picture.

I'll follow the scroll-bar pattern: a `QProxyStyle` parented to the header, set through a new entry point next to the scroll-bar one. The other route would be a `QHeaderView` subclass that overrides `paintSection`, but that means changing every place that builds a header; a style swap only needs one call. The proxy steps aside unless the element is `CE_HeaderSection`, the option is a horizontal `QStyleOptionHeader` and the base style's name is "fusion". It copies a `QStyleOptionHeaderV2` when one is passed, so extra fields such as elide settings survive, and otherwise copies the plain header option.

The band width is `BandPixels` divided by the device pixel ratio, clamped to at least 1, so slices stay near the same physical size on HiDPI screens. A slice is the last one once the remainder is below one and a half bands. That keeps the final piece at least half a band wide, enough for the separator's two lines, unless the whole section is narrower than that. Inner slices get position `End`, which I expect keeps Fusion from drawing a separator in them; only the last slice keeps the section's real position. The header declaration has to gain the new function, and callers need a look to decide where to apply it. A test should render a wide section with and without the proxy under Fusion and compare the pixels, and also cover a section narrower than one band, a non-Fusion base style and a vertical header, which should all draw as before.